Form values that arrive urlencoded are quietly rewritten today. A "%" that is not followed by two hex digits is read as if its digits were zeros or cut short, and a decoded zero byte ends the text there. A date like "2026-12-01%00" or a number like "1%00999" then reads back as a clean but truncated value that nobody sent. Accessors should refuse such a field instead of returning a guessed value. A program that changes data should also be able to see that any field in the request is bad and reject the request whole.

Right now `urlDecode` turns "+" into a space and "%hh" into a byte through `hexDigitValue`. It does no check that the two characters really are hex digits, so "%4G" quietly becomes "@". When a "%" comes within two characters of the end, the loop stops and nothing is written for that tail. After decoding, the output is cut at the first zero byte. Every one of these paths yields a value that looks valid, and `getFormInt`, `getFormDouble` and `getFormString` then parse the shortened text as if it were what the client sent. That is the problem: "1%00999" reads as 1, and "2026-11-02%zzjunk" reads as a date.

I want the decoder to stop guessing. It should tell a faithful result apart from a suspect one, and the entry should carry that verdict. I am adding a `bool& malformed` out-parameter to `urlDecode` and a `malformed` flag to `FormEntry`. An escape counts only when there are two more characters and both pass a new `isHexDigit`. Otherwise the "%" is pushed as it stands, the flag is set, and the loop goes on. A decoded zero byte no longer truncates the output; it stays in and sets the flag. Keeping the raw text means the stored value shows what was sent, and the flag makes sure no accessor hands it out anyway. I considered simply rejecting the parse, but `parseUrlEncoded` only returns 1 for running out of memory. Changing that contract would affect every caller. A per-entry flag keeps parsing total and pushes the decision to the reader.

`parseUrlEncoded` decodes the name and the value separately. The entry is marked if either one is bad, so a name like "v%00x" taints the field too. The flag is reset at the top of `urlDecode`, so a caller's stale value cannot leak through.

On the read side, `copyFormValue` returns `FormBadType` with a cleared target, so `getFormString` goes through it. `getFormStrings` needs its own check, because it calls `copyFormValue` without looking at the result. On a malformed entry it clears the vector and returns `FormBadType`. `getFormInt` and `getFormDouble` check the flag after the not-found case and before the empty check, leaving the value at its default. `hasFormField` stays as it is: the field does exist. The amount accessor elsewhere, which finds its entry through `findFirstFormEntry`, needs the same check. Any other code that reads `entry.value` directly probably wants a look too. I am also adding `formHoldsMalformedValue()`, an `std::any_of` over `formEntries`, so a handler that changes data can refuse the whole request whatever field is bad. The multipart parser should set the flag for a zero byte in a text part. File parts must never be flagged, since their bytes are binary and are stored as sent.

Edge cases: "%%41" gives "%A" and is flagged, because the first "%" is kept and the second still forms an escape. "%2500" decodes to "%00" and is not malformed, because an escaped percent is just a percent. A trailing "%" or "%4" is kept and flagged. Lower-case hex digits still work.

Tests should pin down the decode table: the output text and the flag together, starting from a flag set to the opposite value so the reset is proven. They should show every accessor returning `FormBadType` on malformed input, with empty targets or the defaults, while `hasFormField` still succeeds. They should also cover a multipart zero byte being flagged, and an uploaded file holding zero bytes and "%zz" without marking the request.